The effects tests have two separate tests with nearly the same shape. One checks that identity parameters leave the picture untouched. The other checks that extreme script values (huge, NaN, infinite, INT32_MIN) make every effect end, stay inside its picture and return 0. Each test builds its own picture and runs its own loop, so the loop logic is duplicated. The identity cases also run on a different picture size from the hostile ones. I'd like one table-driven test that covers both kinds of case on the same picture, so that adding a case means adding a single row.

Right now IdentityParametersChangeNothing builds a 20×12 TestPicture. It runs each identity effect (modulate 1,1,1, gamma 1,1,1, contrast with 0 steps, tint at level 0 or outside the picture, solarize 999, oil paint -2, ripple with zero amplitude or radius, an empty invert rectangle, and a colour replacement that matches nothing). For each one it checks that the return value is 0 and that the argb read back equals the input. HostileParametersStayInBounds builds a 17×13 picture and runs a second list of NamedEffect entries with extreme values. It checks only the return value and relies on ASan to catch any access outside the picture.

Both tests share the same structure: a vector of NamedEffect, a fresh Picture per case, a call to run, and an EXPECT_EQ on the result. Besides the picture they build, they differ in one thing, whether the pixels must also come out identical. That difference belongs to each case, not to the test. So I'll record it on the case itself by adding a boolean to NamedEffect that defaults to false. That way every existing aggregate initialiser, including the ones in AllEffects and the hostile list, keeps compiling without change.

I considered keeping two vectors and sharing a helper function. That still leaves two entry points and two picture sizes to keep in sync. A per-case flag is smaller and keeps each expectation next to the parameters that justify it. The merged test uses the hostile test's 17×13 picture with seed 9 for everything. The identity cases therefore now run at 17×13 instead of 20×12. That should be fine, because none of them hardcodes a size. They all take w and h from the loop, and the "empty rectangle" case ignores them entirely.

A few cases depend on the dimensions and need a closer look. "tint outside" passes w, h as its origin, so the rectangle starts exactly at the far corner and covers nothing, whatever the size. Ripple with centre 5,3 lies inside both sizes. The replace-colours case relies on 0x123456 and 0x654321 not appearing in the test picture. That was true for seed 5, but I need to check it for TestPicture(17, 13, 9). If either colour appears, the flag will fail honestly, and I'll need to pick different colours.

The inf and nan constants move to the top of the merged test, because the hostile lambdas capture them by value. The identity lambdas capture nothing and don't need them. The trailing MakeShadowBitMap checks after the loop stay as they are. The comment above the test should now describe both guarantees.

The test should pin down two things. Every case returns 0 and runs cleanly under ASan. Every case marked unchanged produces argb identical to the input. The hostile cases stay unflagged on purpose, because clamping extreme values is allowed to change pixels. A failure message keeps naming the case through e.name in both expectations.